When the main window is maximised and then restored without a window manager, as on a bare X display, it does not come back where it was. It lands lower by roughly a title bar's height, and repeated cycles can drift further. Restoring should return exactly the position and size from before maximising.

Today saveNormalGeometry stores saveGeometry() bytes, and onRestore feeds them back through restoreGeometry(). restoreGeometry treats the saved data as a frame geometry. With no window manager it guesses a title-bar offset and pushes the window down. onMax also never snapshots the geometry itself, so whatever m_normalGeometry happens to hold is what comes back. I'll keep the normal geometry as a plain QRect from geometry() and apply it with setGeometry. That avoids the frame heuristics entirely, which suits this frameless window. I'll only record it when the window is not maximised, fullscreen or minimised, so a maximised rectangle never overwrites it. Before applying it I'll check isValid(), because nothing may have been saved yet.

The header's member and the normalGeometry() accessor become QRect, and callers in tests need updating. A test should drag the window, then maximise and restore twice. Each restore must give back the exact prior geometry. The test should allow for a minimum size larger than a small test screen.